Importing a stock-count sheet on the embedded database merges the staged rows into the count lines with the same statement the server uses, and that statement writes the key columns of every line it touches, even ones that stay the same. The embedded database needs a merge that leaves unchanged key columns alone. Its results must still match the server's exactly: the right quantities on the right lines and places, no duplicate lines, and a batch number that differs from the line's only in letter case lands on the existing line and takes the sheet's spelling.

Today the import's stage-and-merge step concatenates `PubVariant::GetUpdateFromTempSQL` and `PubVariant::GetInsertFromTempSQL` and runs them in one transaction, whatever the connection. The staging test does the same, so it only ever covers the server's update. That update sets the line's key columns from the staged row. The embedded database is the case where staging runs through bound statements (`StagingWriter::Mode::Bound`), and there I want a variant that writes no key column that stays as it is.

I am adding `GetUpdateKeepingKeysFromTempSQL` beside the existing update rather than changing the one statement. The server's merge is tested and behaves correctly, so I leave it alone. In `ImportRun::stageAndMerge` I choose between the two by checking whether `StagingWriter::modeFor(appConn())` is Bound. The insert that follows is shared by both paths and stays as it is, as does the single transaction that keeps the merge all-or-nothing.

The risky case is a key that matches but is not byte-identical. A batch written "x5" on the line and "X5" on the sheet must still count as the same line. The server's merge probably matches such batches through its comparison rules. If the embedded variant compared more strictly, or skipped writing a batch it considers equal, it would either insert a second line or leave the old spelling. So the new variant has to treat the pair as one line, add the difference to it, and still write "X5", since that column does change. I still need to check how the embedded variant compares batch numbers, and that it writes only the key columns whose value actually changes.

The test should pin this down on both merges. I am turning `StagingMergeTest` into a parameterised suite over a function pointer (`MergeSql`), instantiated with the server update and the keep-keys update and named "Server" and "Embedded". I am adding one more existing line: item 9003 with batch "x5", quantity 2, at place 9601. I stage a sheet row for `kAuxItem` at `kPlace` with batch "X5" and a counted base quantity of 3. After the merge, that item should have exactly one line, `FQty` 2, `FMinus` 1, and `FBatchNo` "X5". Every other expectation in the test must hold unchanged under both merges: the refused row 3, the second-unit quantities, the namesake and foreign places, the note, and no staging tables left behind.

The bare-import benchmark now rounds staged quantities to ten decimal places and registers a rounding function. That keeps its arithmetic in line with the server's decimals. It is separate from this merge question and is not something this test needs to cover.